Receive threads wake once per picture for a short burst of work. Each time they wake, they preempt whatever is running on their CPU. A hand-over between two threads then costs two context switches, and the host's busy threads get cut into at every packet burst. A woken receive thread should instead wait briefly for its turn. On an idle CPU it should not be delayed at all.

Today a receive thread, such as CRTPReceiver::Run, CUDPClient::Run or the interleaved RTSP read loop, runs under the default policy. When it wakes, the scheduler lets it preempt the running thread. Often that running thread is the waker, which was about to block anyway, so every hand-over switches twice. I want a per-thread, best-effort way to decline wake-up preemption. On Linux that is SCHED_BATCH. It takes priority 0, keeps the nice value and needs no privilege. I guard it with #if defined(SCHED_BATCH) so it still builds where that policy is missing, and I ignore the return of pthread_setschedparam so a refused change leaves the thread as it was.

The delay this adds is at most one time slice. Lowering the thread's priority instead would push it behind every normal thread, so I reject that. For the same reason Windows gets an empty body. The function is static and acts on the calling thread, so each Run calls it first. The RTSP client calls it only once it starts reading interleaved data. A test should check that the calling thread's policy becomes SCHED_BATCH with its nice value unchanged.